The driver test in which a report arrives while the first turn's deadline has already won is timing-fragile. It depends on tight real-time margins and a fixed sleep, so it can fail on a slow or loaded machine. It should check the same behaviour reliably: the report read during the first turn comes out of the next turn, whatever the scheduling jitter.

Right now the test sets silence to 100ms and the link read slice to 400ms. It injects the report at 150ms and then sleeps a fixed 100ms, assuming the in-flight read holds the report by then. All of that sits within a few hundred milliseconds. If the runtime is late, the report can arrive before the first turn's deadline, or the read may not have finished when the second pump runs. Either way the test measures scheduling rather than driver logic.

I'll widen the gaps by an order of magnitude. Silence becomes 1s, the read slice 10s, and the injection lands at 2500ms, well after the first deadline but long before the read slice ends. Instead of a fixed sleep, I'll poll until the in-flight read actually has its result, with a 30s cap so a broken build fails rather than hangs. The Link has is_busy but nothing that says whether the busy read is done, so I'll add a small read_finished query that checks the Busy slot. The test should pin down that the first pump returns on the deadline and the second pump yields the COMPLETE_IND report.